The XM writer always derives the sample header's reserved byte from the ADPCM setting: 0xAD for 8-bit ADPCM, otherwise 0. Tests that need a specific or malformed reserved value cannot produce one. The reserved byte should be overridable per sample, like the other stored header fields.

XmSample already lets a caller override raw header fields through optionals: storedLength, storedLoopStart, storedLoopLength and storedType. In writeSampleHeader the reserved byte is the odd one out. It is always computed as 0xAD when adpcm is set and bits is 8, and 0 otherwise. So there is no way to write, say, 0xAD on a 16-bit or non-ADPCM sample, or some other stray value, and check how a reader copes with a header that disagrees with the data.

I'll add storedReserved as another std::optional<uint8_t> next to storedType, and have the writer use value_or on the existing computed default. Unset samples keep today's bytes. I'm using an optional rather than a plain byte defaulting to 0 so that the ADPCM marker still follows from adpcm automatically.

A test should check three cases:
- an unset sample with adpcm on an 8-bit sample still writes 0xAD;
- an unset 16-bit sample writes 0;
- an explicit value is written verbatim, even when it contradicts adpcm.

While here I'll sort the includes and realign the adpcmTable initializer, which is formatting only.